The inline-editing test suite still has a test that pins down where the caret lands: at the end when an edit starts, at the clicked character on a mouse press, and inside the text after it is replaced from outside. These mouse-and-caret guarantees are no longer something this suite should promise, in step with the mouse-dispatch test going elsewhere. The suite should keep covering the keyboard-driven editing flow and carry no leftover helpers.

Today `TheCaretStartsAtTheEndForEachEditAndFollowsAClick` builds its own `offset_layout`, which maps a point to a text offset as `p.x / 10`. It loads `editable_page`, places and focuses the cell, and checks several things: Home puts the caret at 0; a `mouse_down` at {12, 5} keeps focus on the cell and moves the caret to 1; leaving and refocusing puts it back at 2; and after End, `set_text(L"a")` clamps it to 1. It is the only part of this file that drives the mouse, so it is the only reason the file declares `main_button`. `Contains` and `IsEmpty` also look unused once it goes. I still need to grep the rest of the file to confirm that before dropping those declarations. Otherwise the build breaks, or a stale declaration lingers. The alternative of rewriting the test around whatever caret behaviour remains would keep promising click-to-position semantics this suite no longer wants to own, so I am deleting it outright. I am not trimming it down to the Home/End parts either.

The companion mouse-dispatch file gets the same treatment: its sink/bubble stop test goes, along with its own unused `IsEmpty`. What still has to hold afterwards is the remaining inline-editing test. Only the focused cell of an editable table is edited, Enter and Esc end the edit, and typing afterwards leaves "ab" untouched with no caret. That test relies on `ElementsAre`, `recorder` and `test_window`, so those declarations stay. The file should compile cleanly without unused-using warnings.